When a sensor streams live, bit n of each record means its n-th track as the header announced it. The measurement's track list, though, is often read back from disk first, as the plot page does. That list comes back in whatever order the track files' modification times give, and a set-up can write several files in the same millisecond. Samples then land on the wrong track, and records get dropped for CRC mismatches because track widths differ. Streamed samples must always reach their own track, and a list read from disk must come back in one fixed order.

Today a TrackList has one order, TrackOrder, and anything that turns a record's slot number into a track has only that order to use. While the list is built from a device's announcement, the two orders agree. When the list is read back from disk instead, scanForMeasurementDataOnDisk adds tracks as the scanner meets their files, oldest file first. So slot n can point at a track the header never put there. Tracks differ in width, so a wrong mapping also misreads the rest of the record, and the parser probably drops the sample as a crc16 mismatch.

Two things need fixing. First, slot lookup should follow the latest announcement and not the list's position. I plan to keep a separate AnnouncedOrder of ids. Every header call to AddTrack appends its id there, whether or not the track is already listed. A new getTrackBySlot resolves slots against that order, or against TrackOrder when nothing has been announced yet. I could reorder TrackOrder to match each header, but the list order belongs to the list: it is what gets written out and what getTrackByIndex reports. A load while streaming can also replace or refill the list behind the stream's back. Keeping the two apart means neither has to know about the other.

A new header has to replace the old slots, not add to them. So closeAnnouncement marks the current announcement complete, and the next AddTrack from a header clears AnnouncedOrder before appending. unloadData must clear the announced order and reset that flag along with the map, or a reused list would keep stale slots. Slots past the announced count return nullptr, not a guess. Everything stays under TrackAddMutex, since the stream and a load can touch the list from different threads. The parsers probably need to call the slot lookup and closeAnnouncement where a header ends. That still needs a look in the live-streaming code.

Second, the order of a list read back from disk must not depend on file times. The scan should gather what it finds and put it in ascending id order before listing it. The order then stays the same even when every file has the same timestamp.

In this test file, the slot test adds acc, gyro and mag without announcing them, and checks that slot 0 is still the list's first track. It then announces mag, acc, gyro. getTrackByIndex(0) must stay acc while slots 0 to 2 give mag, acc, gyro, and slot 3 gives nullptr. After closeAnnouncement, a one-track header must make gyro slot 0 and leave slot 1 empty. The read-back test saves the three tracks out of id order (gyro, mag, acc) and waits for the list file. It then flushes deferred deletes so the files are free and stamps their modification times three ways: oldest first in id order, oldest first against it, and all equal. Each time the read-back list must hold three tracks in ascending id order.

Beyond this file, a live-controller test and a GUI test stamp the track files so that a folder scan meets them out of order. With tracks of widths 4 and 1 among the rest, they check that every streamed sample reaches its own track and that no record is dropped for a CRC mismatch.